The program finds its window module by a file name and entry-point name that are typed into the loader by hand. If the build renames the module or the module renames its entry, the window silently fails to load. Both names should come from one shared source.

Today the loader holds two literals, "zmr-battery-life-window.so" for the module file and "ZmrWindowMain" for the entry symbol. For each candidate path it tries dlopen with RTLD_LAZY | RTLD_LOCAL, then dlsym on that name, and calls the result as int(int, char**). The module defines the entry with its own extern "C" spelling. Nothing ties these three places together, so a renamed build target or a renamed function still compiles. It only fails at run time, when dlopen or dlsym returns null and the loader moves on to the next path. Adding a comment next to the literals would not stop that drift, so I want the compiler to enforce agreement.

I will take the file name from a ZMR_WINDOW_MODULE define that the build sets. Each app target that compiles this loader must pass that define as a string literal; if it is missing, compilation fails, which is what I want. The entry's name and declaration go into a shared app/windowentry.h. The loader looks the symbol up through WindowEntryName, and the module includes the header before it defines ZmrWindowMain. Dropping extern "C" from that definition only keeps C linkage if the header declares the function with extern "C". I still need to confirm that declaration, or dlsym will miss a mangled name. The module also needs its platformexit include path updated to the file's new location.

A test should check three things. The built module's file name matches ZMR_WINDOW_MODULE. The module exports the entry unmangled under WindowEntryName. Run reaches the entry instead of falling through to the dlerror report.